Bring the server-core test file in line with the project's single formatting style. Today a few spots drift from it. One is a switch that packs each case onto one long line. Another is a Send call whose argument list is wrapped by hand. A third is a WriteAll call that runs past the column limit. Other files are being reformatted the same way, so this file should follow the same rules. The goal is that running the formatter over the tree is a no-op. Nothing a test checks, and nothing about how a test behaves, should change.

The test file mostly follows the house style already. A few places do not. In ReadsManyKeysInRequestOrder, the switch over i % 4 puts each case label, its two push_back calls and its break on one line. That is readable, but the formatter will not allow it. It wants the case label on its own line and each statement on its own line beneath it. In WritesWaitForTheCommitAndKeepTheRestOfTheFile, the Send call wraps the brace-initialised string list by hand partway through. The formatter prefers to break right after the opening parenthesis and put the whole argument pair on one continuation line. In AddStyleFromModelsOrFactoryNeverOverwriting, the WriteAll call for romaji_model goes past the column limit. Its second argument should move to a new line aligned under the first.

I am only changing whitespace and line breaks, not rewriting anything. The same pass is happening in the other files. There, function braces move onto the signature line, short if-returns go onto one line, and comments and string concatenations get realigned. Keeping this file to pure formatting means a reviewer can confirm nothing moved. Replacing the switch with a table of key and expected-value pairs would be tidier, but it would mix a code change into a style sweep. So I leave the logic alone.

The content needs care. The keys and expected values include full-width digits, the Roman numeral "WXⅢ" and the Japanese style names. Their bytes must stay exactly as they are, along with the order of the cases, the default case and every break. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.